When a mark column is dragged to a new place in the grid, its coefficient moves with it, but its date (the report date for that assignment) stays behind. This leaves dates attached to the wrong marks in the display and in the saved options. Dates should travel with their columns exactly as coefficients do, and be saved that way.

Today StringGrid1ColumnMoved rebuilds CoefsGrille so that coefficients follow the moved marks. On save, Button5Click writes those strings through EcrireCoefDatesAvec(CoefsGrille), which writes the date keys straight from DatePeriode. So the dates stay in their old order while the marks and coefficients are reordered. The dates test should show this.

I am mirroring the coefficient path rather than patching DatePeriode in place. I compute the moved date strings into a DatesGrille array and decode them into DateMat1 and DateMat2 for display. DateColonne reads from snapshots taken in memoriserCoefs so it keeps showing the dates as they were. Button5Click passes DatesGrille to a two-array overload of EcrireCoefDatesAvec. If the write fails, it returns without touching CoefPeriode or DatePeriode. Only after a successful write does it copy both arrays back, per period, so memory and disk agree. The old one-argument overload stays and hands DatePeriode to the new one. The test should check that the date and coefficient keys in the saved options both follow the moved column.